The commissioning window's "model for rows without one" box lists the device models in their raw declaration order, while the main window's device list shows them sorted. Users see the same models in two orders. Both places should list the models identically, in the main list's sorted order.

Today `frontend::deviceListOrder()` copies `kDeviceModels`, stable-sorts it with `sortsBefore` and returns the result. Both main dialogs call it when filling the device combo box: the Windows `OnInitDialog` and the Qt `buildForm`. The commissioning fill bar skips it and loops over `kDeviceModels` directly, so its order differs. The cheapest fix is to have that fill bar call the same function. But the name ties it to the main dialog's device list, and the header lives under a device-list name. I'll rename the function to `modelsInListOrder` and the header to `frontend/model_list.h`, so any window showing models can use it without borrowing another dialog's helper.

Every caller has to follow the rename. In this Windows dialog that means the include and the loop in `OnInitDialog`. The Qt dialog and the commissioning window change the same way. The sorted-order test currently sits in the dialog-templates test. It belongs beside the renamed header instead, and it should still pin the exact sorted sequence of model names.